Several source and test files no longer match the project's formatting rules. Some lines run wider than the column limit now in force. Aligned initializer lists and long string-literal calls are wrapped in a style the formatter would not produce. In one test file, the includes are out of alphabetical order (QFile comes before QDir). As a result, running the formatter rewrites these files and a format check flags them, which adds noise to every later change. The files should match what the formatter outputs, with no change in behaviour.

The designer test file has two problems. Its include block lists QFile ahead of QDir, although every other Qt include around it is alphabetical. Several statements also run past the width the formatter now enforces: the QStringLiteral SQL query in textFieldsHoldNoMoreThanTheirColumns, the expectMessage call with the long path-too-long text, and the action(...) call that finds the Pop_imagemLivre menu. The column-aligned initializer of control/column pairs is laid out for the old widths as well. Other files show the same pattern. These include the drag helper and kAuthNotice in the shown-is-stored tests, the QMouseEvent constructions and expectQuestion call in the print-module test, pathTooLongMessage in the designer source, and the one-line Element factory functions such as controlNumber and barcode1. The cause is probably a tighter column limit in the formatter configuration.

I will let the formatter's own output decide each layout rather than hand-wrapping to taste. Where a QStringLiteral argument no longer fits, the formatter breaks right after the opening parenthesis and indents the concatenated literal pieces. Where a constructor's argument list overflows, it moves the trailing arguments to a continuation line aligned under the first argument. For the pairs list it realigns the columns to the new entry widths. I could fix only the include order by hand, but that would leave the width problems and the check would still fail. Running the tool across every affected file keeps them all consistent.

The edge cases are mostly about leaving meaning untouched. Splitting a QStringLiteral across adjacent literals must keep every space at a piece boundary. For example, "não pode ser " and "gravado" must still join with one space. The expected dialog text in the test must stay exactly equal to what pathTooLongMessage builds from kPathLength and the native-separator path. Otherwise expectMessage would no longer match. Reordering QDir and QFile is harmless, since neither header depends on the other being included first.

Beyond this file, the other test files, the designer source with pathTooLongMessage, and the header defining the Element helpers all need the same pass. I still need to look through the rest of the tree for any other file that breaks the current limits, so the format check comes back clean in a single step.

No new test is needed because behaviour does not change. What should hold afterwards is twofold. The existing suites must still pass unchanged, especially textFieldsHoldNoMoreThanTheirColumns with its column-length checks and long-path message, along with designerStoresAndPrintsWhatItShows. Running the formatter in check mode over the project must also report no differences.